The colour arithmetic's fault checks currently depend on the floating-point status flags. WebAssembly does not have those flags, so the checks cannot work on an Emscripten build. Colour conversion has to be buildable for WebAssembly. It must still reject invalid operations, division by zero and overflow, and it must behave the same on every platform.

Today checkedFloatOperation clears FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW with feclearexcept. It passes the operands through volatile locals so the compiler cannot fold the operation, runs it, and throws FloatingPointError if fetestexcept reports any of those flags. WebAssembly has no status flags, so under Emscripten this check cannot do its job. The Debian Emscripten toolchain also brings a libc++ without std::bit_cast, so the static_assert on kChannelScale probably has to use __builtin_bit_cast. Otherwise the header may not compile there.

Each of the three faults already shows up in the result itself. An invalid operation yields NaN, and a division by zero or an overflow yields an infinity. So I can test !std::isfinite(result) and drop cfenv, kFaultFlags and the volatile staging. Nothing can fold the check away, and flags left by earlier code stop mattering. Because of that, the stale-flags test and its cfenv include can go. The FloatingPointError comment should now describe a non-finite result instead of a flagged unit. One edge case: a NaN operand would now be blamed on this operation, which seems acceptable. The existing tests should keep pinning down that finite results such as 1.0/3.0 and min()*0.5 pass through unchanged, and that the faulting cases still throw.